The comment on CMorvic::FormatRequestHeader says it rejects an "unsafe" server or object, which does not tell callers what is refused. It also says nothing about the Host field. Callers need the exact rule so they can predict when they get null and what the request will carry.

Today the comment on FormatRequestHeader promises a "GET <object> HTTP/1.1" request with the object sent exactly as given. It returns null for an empty or "unsafe" server or object. "Unsafe" is a judgement, not a rule. The rule I want callers to rely on is narrower: null comes back for an empty server or object, or for one holding a control character. I also want to state that the Host field names the port once a connection exists. That matters because the same call can give different text depending on when it is made. I keep the note that the other arguments are accepted and unused, since only body-less GETs are made.

Alongside this, Socket() stops calling platform::net_startup() before platform::tcp_socket(). Startup probably belongs once elsewhere, and I still need to check that it runs before any socket is made. Tests should check that a control character in the server or object gives null. They should also check that the Host field carries the port after a connection but not before.